While a view that lets the user write notes with the letter keys has the focus, such as a pattern grid or one of its cells, the main window's computer-keyboard playing still catches those keys and sounds a note on the live nodes. Typing a note into the grid should not also play it. A note that is already sounding must still stop when its key is released, even after focus has moved into such a view.

Today the main window turns letter keys into note-on events for the live nodes, whichever widget has the focus. The test already checks that Q plays 48.0 as a third note. Views that take these same keys as note input fight with that: each press both writes the note and sounds it. I want such a view to declare itself once, through a call on the keyboard hook, probably KeyboardHook::WritesNotes(widget). The hook then lets key presses pass when the focus is on that widget or on any widget inside it. Checking ancestors, and not only the widget itself, matters because focus usually sits on a child cell, not on the grid.

Releases need care. If Q went down before focus moved into the grid, swallowing its release would leave the note hanging. So only presses are skipped, and the release of a sounding note still sends a note-off. The test pins exactly this. It builds a grid with a focusable cell and gives the cell focus. Pressing W adds no note, so the count stays at 3. Releasing Q adds a fourth note with velocity 0.0.